When the program gets SIGTERM or SIGINT, as from a service manager, a shell's Ctrl+C or a test harness, it dies without the shut-down that its "Exit" command performs. The control application never hears "OnCalendarClose", and settings are not saved. A termination signal should end the program exactly as "Exit" does, in every mode: window, headless, script and control mode. A second signal should still end it at once.

Today CTavrelProgram::Run builds the CTavrelApp, sets the control ports and calls InitInstance. On success it goes on to the script runner and snapshot handling. Nothing catches termination signals, so the default action kills the process, and the exit path that sends "OnCalendarClose" and saves never runs. I want the signal to become the same ID_APP_EXIT command the menu sends. Calling shut-down code from the handler would be unsafe. Even a thread callback must not touch the frame directly, so the callback only posts a task with desktop.postTask, and the task runs on the user-interface thread. Posting ID_APP_EXIT is why the project's TavrelCommands header needs to be included. If the main frame exists, the task posts WM_COMMAND with ID_APP_EXIT to it and lets the normal exit path do its work. If the signal arrives during start-up, before the frame exists, the task calls desktop.quit(0) to break start-up's loops and sets a flag. After InitInstance returns, Run checks that flag and calls ExitInstance instead of going on to the runner, so a saved shut-down still happens. If starting the signal watcher fails, I complain and carry on, because the program still works, only without the clean shut-down.

A second signal ending the program at once has to be handled by the signal component. Probably that means restoring the default disposition after the first signal, but that still needs a look. Tests should pin down a few cases. SIGTERM in headless and script modes should produce "OnCalendarClose" on the notify port and saved settings. A signal during start-up should still exit cleanly with code 0. A second signal should end the program immediately.